FramePacer exposes internal bookkeeping that exists only for tests: a running total of milliseconds added by easing off, and an accessor for the period. Remove this test-only surface so the class stays small, and have the tests check easing through the public schedule instead.

Right now `keepInStep` computes an `ease` step and adds it both to `startMs_` and to a separate `easedMs_` counter. The only reader of that counter is the `easedMs()` accessor, and the tests use it to check easing. The counter copies what `startMs_` already records, and `periodMs()` is a trivial getter that also looks unused. I am dropping both accessors and the `easedMs_` field, and folding the step straight into `startMs_`. `keepInStep` keeps the same condition and the same `std::max(periodMs_ / kEaseDivisor, 1)` step.

The test has to observe easing through `dueMs`. Before easing, frame 11 is due at 1550, so the "in step, no easing" case checks that value. After the second `keepInStep`, the eased amount is `dueMs(11) - 1550`. It should be positive and below one 50 ms period, so easing stays a fraction of a frame. The later `played`/`dueMs(5)` checks keep working with that derived value. Any other callers of `periodMs()` or `easedMs()` still need a search.